Photos are accepted or refused by their file name. A drop takes .jpg/.jpeg/.jpe/.bmp but refuses .png, and a JPEG whose name ends otherwise is refused. Other pictures Qt can read may get through to loading. The kind should come from the file's content. Drops and the command line should agree, and so should the desktop entry's offered types: JPEG, BMP, PNG and GIF. Everything else should be reported as an invalid picture.

Right now Photo::load peeks three bytes, checks for the JPEG start marker, and names "jpeg" to the QImageReader with auto-detection off. Any other file gets an unnamed reader that is left to guess. Guessing loads every image plug-in Qt has, which is a start-up cost. It also means any format Qt happens to read, an icon for example, loads as a photo. The drop check elsewhere goes by extension, so the two paths disagree. Instead of widening the name list, I want one place that tells the kind from the leading bytes. It should be shared by load, the drop check and the desktop MimeType list. I'll peek 8 bytes, which is probably enough for the PNG signature. A None result means invalidPicture before any reader exists. For the named kinds, auto-detection goes off always. I still keep the jpeg flag, since the code below treats JPEG specially.

Tests should save JPEG, BMP and PNG under a meaningless .dat name and check that they load with the right colours. They should also load a hand-written GIF. An ICO named .jpg, a directory and a missing file should all come back as no kind, and the ICO should fail with InvalidPicture. The desktop entry's MimeType line should match the photo MIME types exactly. The drop tests must also check that the command line opens exactly what a drop takes.